A notification drain turn in Canvas can run far longer than intended. Its only stop is a clock check after a minimum count, so a coarse clock, or batches that each finish quickly, let one turn swallow a huge backlog and stall the event loop. Each turn needs a firm upper bound on how many notifications it handles.

Right now DrainNotifications takes notifications from the relay in batches of kNotificationBatch and adds each batch's size to taken. It stops a turn only when taken has reached kNotificationsPerTurn and the time since start is at least kNotificationTurn. The clock is the only ceiling. If steady_clock advances coarsely, or the handlers are cheap, a turn keeps pulling batches until the relay is empty. The pause of kTurnPauseMilliseconds between turns then almost never gets a chance to run.

I'll rename the floor to kLeastPerTurn and add a hard cap, kMostPerTurn at 4096, that breaks the loop whatever the clock says. The existing time rule still applies between floor and cap. I prefer a count cap to a shorter time slice because it is deterministic and does not depend on clock resolution. The check runs per batch, so taken can go past the cap by up to one batch minus one, since taken stays a multiple of 64 only while full batches arrive.

The renamed constant is probably only used in this file, but I'll check. A test should feed more than 4096 cheap notifications and confirm a turn stops near the cap and the rest drain in later turns.